The calc test helper that loads the solver's message texts keeps its own copy of the string-table parser. It reads every .txt file in the calc strings folder, splits on tabs and undoes escapes. That copy can drift from how the programs themselves read those files. The tests should see exactly the texts the build compiles in, read the same way the programs read them.

Right now SolvarTexts concatenates every *.txt under SourceDir()/resources/strings/calc/ in name order. It skips lines without a tab or starting with '#', strips a trailing '\r', and decodes \t, \n, \r and \s, passing any other escaped character through. It then keys each text on std::stoi of the part before the tab. That is a second parser. If the real reader treats comments, escapes or encodings differently, the tests compare against text the program never shows. The folder name is also hardcoded. The platform code already has plat::LoadStringTableFolder, plus plat::StringTableFolder(plat::StringTable::Calc) to name the folder. I'll call those and convert the resulting QStrings to std::string with toStdString, which drops QDir and sstream here.

LoadStringTableFolder reports parse problems in a QStringList, and I ignore it in this helper. That is acceptable only because the StringTableFiles test already checks that these files parse cleanly, and I'll say so in a comment. Nearby tests that search for T(...) text in output benefit from a guard against a missing heading, so find() returning npos fails clearly rather than feeding npos into substr. The main thing a test should confirm is that the texts tests look up by id still match what the program writes.